The test helper that records a failed directory listing keeps the error text and the permission-denied flag as two separate fields. This is more state than the tests need. I want the helper simplified so the test can still check that a listing failed because permission was denied, and see that in the failure message.

Right now the Tree helper's sigFailed handler stores the error string in listFailure and the denied flag in permDenied. The only reader of the flag is the "opendir" case. It checks permDenied and also checks that listFailure contains "Permission denied", then prints listFailure when the check fails. Keeping the flag as its own field adds a member and an extra assignment for a single check. Also, the printed message does not show the flag, so a failure would not say whether the server reported denial.

I will fold the flag into the string. When denied is true the handler prefixes the error with "denied: ". I prefer a prefix over a separate field or a struct because the QVERIFY2 output then carries both facts at once. The one caller changes to startsWith("denied: ") plus the existing contains check. One edge case: an error message that itself begins with "denied: " would read as a false positive. That is unlikely from the server side, and I accept it in a test helper. A comment on listFailure should document the convention.